The status report does not say whether the user trusts the project, even though settings from the project's own files now count only once the project is listed under trustedProjects in the user's configuration file. An untrusted project gives no hint why its settings are ignored or how to fix that. Health checks are also a problem: each one may start OpenEdge, a project can have many environments, and the report has no overall time limit and keeps working after the caller gives up. The report should state trust and the remedy, run checks a few at a time within a time limit, and stop when its context ends.

Today `StatusOfResolved` takes the context and the `check` flag and checks each environment while building its status. The checks therefore run as the environments are walked, probably one after another. There is no cap on how long the whole report takes, and I can see no point where a cancelled context stops the walk over environments or the database listings. Trust is missing from the result entirely. Now that configuration origins depend on trust, a value from `.vexo.yaml` or openedge-project.json is the project's own until the user trusts it. So a report can quietly ignore `workingDirectory` and leave the user with no way to know why.

For trust, I'll add a trust section to `StatusResult` with a flag and a note. When trusted, the note names the user configuration file and the project root: "trusted: trustedProjects in the user configuration file (…) lists …, so the project's files speak for you". When untrusted, the note begins "not trusted: " and ends with the same remedy text the config layer produces through `TrustRemedy`, so the wording stays in one place. An untrusted project also gets a next step mentioning that the user hasn't trusted it. Its problems list each project-set setting that goes unused, for example the `workingDirectory` warning naming `.vexo.yaml (common)`. That list must be deduplicated, because the same common setting is ignored once per environment, and with dev and test it would otherwise appear twice.

For checks, I'll split resolution from checking. `StatusOfResolved` hands back the session it made through an out-parameter, and the report then runs the collected checks through a bounded pool of `kChecksSideBySide` workers, which is 8. I'm not starting one thread per environment, because that could launch dozens of OpenEdge processes at once. Keeping them serial would make a large project's report crawl. The whole run gets a time limit in the options. Any environment the pool never reached still gets a check result: one failed "start" step whose detail reads "not checked: the report's health checks, 8 at a time, ran out of their time limit of 0s before they reached this environment", with the actual limit in place of 0s. An environment with no session, such as an ssh runtime, still gets no check at all.

For cancellation, the report checks the context before it starts, between environments, and inside the pool. When the context has ended, it returns the context's error (`ErrCanceled`) rather than a partial result. If the cancel happens during a check, the listing has already covered every environment. No new checks should start after that, so the number checked stays at or below the pool size.

Existing tests that rely on project-file settings, namely the environment warnings and the settings-as-written tests, now have to call `p.Trust()` first. Otherwise their settings would become ignored project values and the expected output would change.

The tests should pin down several things. The trusted and untrusted notes must match exactly, and the untrusted problem must appear once. A check stub that holds the first eight calls on a condition variable proves the peak concurrency is exactly `kChecksSideBySide`: a smaller pool would stall until the 30-second wait expires and record a lower peak. Every one of 24 environments must be checked once. A zero limit must give no calls, the "not checked" detail, and no check for the ssh environment. Finally, three cancellation points over 12 environments (before the report, at the second listing, and inside a check) must each return `ErrCanceled` with the expected number of listings.